When "Удалить все сообщения" does not clear the whole list, it leaves lines on show. That happens when the phone refuses one message, when the list no longer matches the phone, when a send is running, or when the engine loses the phone. Pressing "Удалить выбранное сообщение" on one of those lines is then silently ignored the first time, and only a second press deletes it. Every line left on show should delete at the first press. A delete that leaves the phone empty can also leave on show lines the phone has already lost. A press on one of those should get an answer, not be passed over.

The inbox tests currently treat the silent press as correct. In deleteOneRefusedToStart the NothingCounted row sets up a delete-all with message 2 refused. One line stays on show, and the comment says it "counts nothing". It then expects the delete-one press to be refused with no status at all. Afterwards it notes that "the refused press counted the phone's messages", so only the next press goes through. From the user's side that is a dead press on a line that looks deletable. The program shows a line without holding the count a delete of one line needs, so it drops the request instead of acting on it or explaining why.

This is a window-state fault, not a single odd case. Each way a delete-all can end with lines still shown has to leave the window ready for a delete of one of them. The cases are: one message refused, the same refusal after the list has already been seen, a changed list, a running send, and a lost phone. I still need to look at the delete-all and delete-one code to see where the count is lost and where the press is dropped. The likely fix is that every such ending leaves the count and the list in step with what is shown.

I will drop the NothingCounted row and its special set-up instead of rewriting its expectation. Once fixed, it is no longer a refusal, so it does not belong among refusals. I will replace it with a data-driven test, deleteOneAfterDeleteAll, with one row per way a delete-all can leave lines. Each row gives the number of lines left: one after a refused message, three after a changed list, a send, or a lost phone. After the delete-all the test checks three things: the window is idle, the count of lines matches the row, and the first line shows the phone's first message text. Then a delete of line 0 must delete phone message 1 on the first try and that line must disappear. The "seen" row matters because minimizing to the tray and back marks messages as seen, which may change what the window holds. So I will move that minimize-and-restore sequence into a helper, seeTheList, and call it both there and in the earlier test that already did it inline.

A second edge case is the shown line that has no message behind it. If the phone loses two of three messages on its own and the user deletes the first line, the phone deletes message 1 and ends up empty. A read of an empty phone leaves the list alone, so two stale lines stay on show. A press on one of them must not delete anything. It must not be ignored either. It should show "Сообщение не удалено\n(список сообщений устарел и прочитан заново)" and end with an empty list. A dedicated test, deleteOneOfALineThePhoneNoLongerKeeps, will pin down exactly that.

The edits elsewhere in deleteOneRefusedToStart follow from this. I remove the NothingCounted branch from the press switch. The closing comment stops claiming that the refused press counted anything and only says that a read may have rebuilt the list, so the line is chosen again.

The remaining refusals keep their texts. Those are a running send, a running read, clearing the inbox, and no line selected. The new rows check the deleted index and that the line is gone, not just that some delete happened. That way a fix which deletes the wrong message, or leaves the list out of step, still fails.